When an AVI write fails, the caller learns only that it failed. A full disk looks the same as a stream the format refuses. The writer should keep the system's reason for the first write that failed, so the reported error can say it (for example, "No space left on device").

Today AviContainer keeps a single failed_ flag. Every fwrite or fseeko that goes wrong in put, seek or patchBytes sets it. finish() computes flushed and closed but never touches the flag. By the time the engine turns a false return into an Error, errno has likely been overwritten by later calls, so the system's reason is gone. I want to capture errno at the moment of the first failure. I'll route every failure site through one private fail() that records errno into systemError_ only when failed_ is still false, then sets the flag. finish() should call it too when fflush or fclose fails. That way a disk that fills only at flush time, or a close that fails, is still caught, and an earlier error is not overwritten.

A public systemError() accessor returns 0 when nothing failed. The caller can then use SystemFailure(message, systemError()) and fall back to the plain message when the value is 0. The engine's error paths after finish() and after the write calls probably need updating to use this. A test should force a write failure, for example with a device that reports a full disk. It should check that systemError() holds that errno and stays at the first error after later failures, and that a clean run leaves it at 0.